The GUI test files each carry their own copy of the helper that clicks a grid cell and types into it, and of the message filter that hides the offscreen platform's "This plugin does not support" warnings. The copies have already drifted apart (column argument, which widget receives the keys). I want one shared definition that every test uses, so a fix lands everywhere and the suites behave alike.

In this end-to-end test file, TypeInto clicks the centre of cell 0 of the named GridWidget. If the grid then has focus, it types into QApplication::focusWidget(). DropPlatformWarnings forwards every message except that warning to a file-static previousHandler, which initTestCase installs. The undo tests and at least one other test file define near-identical copies, and those copies take a column argument and send the keys to the grid itself. The focus check guarantees that the focused widget is the grid at that point, so typing into the grid is equivalent here. A column parameter that defaults to 0 keeps this file's calls meaning the same thing. I move both helpers into the shared qm_test header as inline functions. That header then needs ui/grid_widget.h. The saved previous handler cannot stay a plain namespace-scope static in a header, because each translation unit would get its own copy. I keep it as a function-local static behind PreviousMessageHandler(). QuietPlatformWarnings() installs the filter. initTestCase in each suite calls it instead of juggling the pointer.

One edge case: a second call to QuietPlatformWarnings within one process would record DropPlatformWarnings as its own predecessor and recurse. So the header comment says to call it from initTestCase. TypeForms and the other callers here stay as they are. The existing end-to-end and undo tests must still pass and must still type through real clicks. The test logs must still hide the offscreen warning while passing other warnings through.